Several end-to-end road tests each set up the same launch of the program by hand: a Config.ini that logs in the demo account automatically and marks the app as launched today, a scrambled user.dat holding the demo credentials, and an environment that puts HOME, the XDG folders and TMPDIR in a temporary home with a private runtime folder. The copies have already drifted. For example, one ignores whether setting the permissions succeeded. The setup should live in one shared place so every test prepares the launch the same way.

Right now the swarm road test builds the launch itself. It makes home/run and sets it to owner-only, then writes Config.ini with FirstLaunched=false, today's LastLaunchedDate, AutoLogin=1 and the server's BaseAddress. It writes user.dat with two writeScrambled fields and copies the system environment, overriding HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR. The download and MPRIS road tests repeat the same block with small differences: the download test appends a [VideoFile] section, and the MPRIS test does not check setPermissions. The runtime folder has to be private because Qt ignores a runtime folder that others can read and falls back to a shared one, where another copy of the program may already hold the single-instance lock.

I'll add two helpers next to writeScrambled in the shared driver. prepareDemoLogin takes the work folder, the base address and an optional extra config blob, so the download test can still add its section. isolatedEnvironment(home) creates the private run folder and returns the adjusted environment, and the MPRIS test can then add DBUS_SESSION_BUS_ADDRESS on top. The config content, the credentials and the environment variables stay exactly as they are in the tests today.

prepareDemoLogin reports a failed open, a failed write or a bad stream status, so callers wrap it in QVERIFY. isolatedEnvironment returns an environment, not a status, so a failure in mkpath or setPermissions inside it is no longer checked. Each test should still log in, and play or download, exactly as it does now.